The worksheet printing window and the exercise and worksheet examples each keep their own copy of the level table: the bounds and the level number for each of the four choices. The worksheet window also writes its own level description. These copies can drift from what the start window sets. Levels should come from one place, so that every window agrees on bounds, number and description. Separately, three windows each carry the same key-release override just to end a held key on their button rows. Each row of choices should handle this by itself.

Today `FrmStampaSchede::sceltaLivello` indexes a local `livelli` table of minimum, maximum and level number. It writes `NumeroMin`, `NumeroMax` and `Livello` into the state and builds `DescrizioneLivello` itself as "NUMERO MASSIMO da  %1 a %2". The examples code has a second copy, `impostaLivello`, which takes a 1-based level and sets the same bounds from its `limiti` table. Its comment says it mirrors the start window. So three places describe the same four levels, and only the start window is authoritative. The fix is to move the level choice into the start window's choices header and have both callers use it: `scegliLivello(stato, indice)` with a 0-based index, and `numeroLivelli` as the count.

The index base needs care. `sceltaLivello` already receives a 0-based button index, so it passes it straight through. Its guard becomes `indice < 0 || indice >= numeroLivelli` instead of the hard-coded 3. The examples loop keeps running `livello` from 1 to `numeroLivelli` and passes `livello - 1`. `esempiSchede` gets a 1-based `livello` from its caller and also passes `livello - 1`. `TestoLivello` must now read `stato.Livello` and `stato.DescrizioneLivello` after the call, because there is no local row left to read. The worksheet's description becomes the start window's wording, which probably differs from the old text. That is intended: it should match. Including the shared header probably brings in a name that clashes with the local `Obiettivo` struct, so I rename it to `ObiettivoScheda`.

The key-release overrides in `FrmStampaSchede`, `FrmAttestato` and `FrmStampaEsercizio` all do the same thing. On a non-autorepeat release they call `rilascia()` on their `GruppoTasti`, then defer to `FinestraVeltrix`. I could pull that into the base window, but the base does not know which groups a window owns. A cleaner route is for `GruppoTasti` to install itself as an event filter on its parent. It calls `rilascia()` on every non-autorepeat `KeyRelease` and returns the default filter result, so the window still receives the event. A window with two groups, like the worksheet one with objectives and levels, then gets both released, as before. This only works if each group is built with the window as its parent. I need to check every construction site. A group with no parent simply installs nothing. With the overrides gone, the `QKeyEvent` includes and the protected declarations in those headers go too.

While I'm in `GruppoTasti`, `carattere` duplicates the visible-and-enabled check from `fuoco`. I make `fuoco` return whether it took the focus, and let the space-cycling loop stop at the first success. I also rename the parameters to `posto`, because these are positions in the row, not control-array indices.

Tests should check that each level index 0 to 3 gives the same `NumeroMin`, `NumeroMax`, `Livello` and `DescrizioneLivello` as the start window. They should check that an out-of-range index leaves the worksheet state untouched. They should check that the examples still produce one entry per level with the same bounds. For the keyboard, releasing a key sent to the window itself should clear a held Enter or space. An autorepeat release should not.